The STOMP client builds its "Not connected! Command: …" refusal in two places: the send path for frame objects and the path that starts a frame in the output buffer. The two copies can drift apart. Both paths should keep refusing non-CONNECT commands when disconnected, with one shared definition of the check and its message, so that later edits stay consistent.

Today SendFrame tests FConnected inline for every command except CONNECT and throws EZQStompClientNotConnectedError with "Not connected! Command: " plus the command. BeginFrame has its own copy of the same test, which turns its string_view into a std::string. The text and the exception type match now, but nothing ties them together. I am pulling the check into one const member, CheckConnectedFor(std::string_view), declared next to BeginFrame in the class. Both paths will call it, and SendFrame will call it only when the command is not CONNECT. Making BeginFrame's existing logic the shared member is the simplest route, because its signature already accepts a string_view, and SendFrame's const std::string& converts to one.

Behaviour should not change. The CONNECT exemption stays in SendFrame, and BeginFrame keeps no exemption. Tests should check that a disconnected SendFrame of a non-CONNECT frame and a disconnected BeginFrame both throw EZQStompClientNotConnectedError with the exact message, and that a CONNECT frame still goes through while disconnected.